The walk benchmark still times the separate one-thread folder walker and sets the worker count through a process-wide setting. Both are going away: the size pass now takes its worker count on each call, and with zero workers it lists on the calling thread, as it does when no worker can start. The benchmark should time that no-worker path, with and without the dialog, alongside the 1-worker and N-worker runs, so that every figure it prints measures code the product actually runs. It should also still build once the walker and the setting are gone.

Today the benchmark times six things per tree against a bare FindFirstFileW loop. Two of them, "walker, no dialog" and "walker, dialog shown", call ComputeFolderSize from the folder walker header through a Walker helper. That helper builds a RunProgress with either JumpingTick, which jumps the clock 2 s after the first poll so the second poll shows the dialog, or FrozenTick. The other runs go through Pass. Pass calls SetWalkWorkerCount(workers) before ComputeFolderSizes and resets it to 0 afterwards, and wmain takes its default worker count from WalkWorkerCount().

The size pass no longer works that way. ComputeFolderSizes now takes its worker count as part of an options argument. A request of kDefaultWorkers becomes the processor count with a floor of 2, a negative request becomes 0, and anything above kMostWorkerThreads is capped. Zero means the calling thread does the listing. The global setting, its getter and the standalone walker entry point are being dropped, so this file would no longer compile. More to the point, the one-thread case now is the pass with no workers, so that is the case to measure.

The natural fix is to route the two walker runs through Pass with workers set to 0 and delete Walker. The only difference that matters is the tick source. When the calling thread lists, every poll reads the clock, so JumpingTick still shows the dialog on the second poll as it did for the walker. With workers, the host thread waits, and WakeTick handles the dialog and measures the gaps between pumps. So Pass picks FrozenTick when there is no dialog, JumpingTick for zero workers with the dialog, and WakeTick otherwise. Pass stops touching any global and passes {workers, nullptr, nullptr} to ComputeFolderSizes. I leave the two hook slots empty, since the benchmark wants the plain path.

For the default N, I cannot ask the pass any more, so wmain works it out the same way. It takes the processor count from GetSystemInfo and clamps it from 2 to 8. The 8 should match kMostWorkerThreads; I still need to check that constant, because if they drift apart the "N workers" label will lie. Passing kDefaultWorkers instead would avoid duplicating the rule, but then the benchmark could not print the count it actually used. The "--workers" option still overrides the default either way.

Edge cases: the "the dialog did not show" warning now comes from Pass for the no-worker dialog run too, and that is correct, because JumpingTick should always show it. The cancel run still uses N workers and WakeTick, so it is unaffected. Resetting g_ticks at the top of Pass already covers JumpingTick. Beyond that, the header comment is rewritten around the size pass, the folder walker include goes, and the printed labels and ratio names change from "walker" to "pass, no worker". I am keeping the local variable names walker and shown to keep the change small. The benchmark script probably needs no change, but it deserves a look.

Correctness belongs in the tests, not here. A size pass test should pin down that 0, 1, 2 and 8 workers give every target exactly the figures of the one-thread walk, across awkward trees: links back into the tree, sizes above 32 bits, and a start path ending in a backslash. It should also check that with zero workers each folder the walk opens costs one poll, because that is what the JumpingTick timing here relies on.